Grouping everything on a heavy page at once, and the undo or redo that follows, is slow. Working out the group's visible bounds measures thousands of children one after another on a single thread. Very large groups should have their visible bounds computed much faster. The result must stay exactly the same: masks must still clip the later children, hidden children must still be skipped, and children that ignore the mask must still count.

Right now `visibleBounds` on a group walks `layer.children()` in order. For each visible child it recurses with `toPage`, then intersects the result with the current mask unless the child ignores the mask or is itself a mask, and then unites it into the result. The recursion for each child is independent. Only the uniting depends on order, because a mask child changes how the children after it are clipped. So I split the work in two. Once a group has at least a threshold number of children (1024 here), I measure every visible child's bounds into a vector with `parallelFor` from the render parallel helpers. Then the existing sequential loop does the mask and union logic over those stored rects. I don't parallelise the union itself, since that would break mask order. Below the threshold, the vector stays empty and the loop measures inline as before, so small groups pay no pool overhead.

Hidden children leave a default rect in the vector, but the loop skips them anyway. Each task writes only to its own slot, so no locking is needed. The mask test should get a data row with thousands of extra children: masked ones outside the mask and hidden ones far away. The expected box must stay identical in both rows.